When a channel's scale values are wider than the left margin, they are written from column 0 and run into the plot. A mark's value label placed beside a mark near the plot's left edge then lands on top of those values, and neither can be read. This happens for labels placed as widgets and for labels painted into the picture. I want a mark's label never to start over the row names or scale values the last paint wrote. It should start a few pixels to their right, stay inside the plot, and still keep clear of the other mark's label.

Today each label's corner comes from MarkLabelLeft: 8 pixels right of its mark when the label fits, otherwise 8 pixels left of it. The corner is then moved into the plot, so its left limit is the plot's edge L. The scale texts are drawn from column 0, and nothing about how far they reach goes into the placement. A mark at column 4 puts its label at 12, which can be right under values that end at 60. Mark 2's label, while it moves to clear mark 1's, can also slide left under the texts, because nothing forbids that either.

The cause is that placement only knows the margin, not what was actually drawn. I'll have the renderer record the right end of the widest name or value it writes from column 0 as the view's DrawnScaleRight. I'll carry that number into MarkPlot as ScaleTextRight, defaulting to 0 for "nothing drawn". From it comes one left bound, MarkLabelLeftBound: the larger of L and ScaleTextRight + 4, clamped so it never goes past L + W. Every step that currently clamps to L will clamp to this bound instead. That covers the first placement, the painted labels and each of mark 2's ways of clearing mark 1.

I could widen the margin itself so the plot starts right of the values. That would change how marks map to pixels and move the picture every time a unit changes width, which is far too much to fix a label. Nudging a label only when it overlaps a text box would need the text geometry at placement time. A single column bound is simpler and has the same effect, because the texts all start at column 0.

The bound has several edge cases. With no scale text (0) it must be L, and with texts inside the margin (30 against L = 40) it must also be L. With texts 56 pixels into the plot it must be 64. With texts wider than the plot it must stop at L + W (503), not run off. A label wider than the room right of the texts should start at the bound, not be pushed back left over them. This means the bound wins over the right edge when the two conflict. Marks far from the texts must be untouched: a mark at 100 still gets 108, and mark 2 at 503 still gets 415. When both marks sit at the edge, mark 2's label goes below mark 1's at the bound (64,108 and 64,160). When the labels are as tall as the plot, mark 2's label goes right of mark 1's (146) because the left side is under the texts. On a narrow plot where neither side fits, it stays where it was (128).

Other parts need to change with this. The renderer's paint must set DrawnScaleRight for every layout: one row, several rows with names only or with values, and switch rows showing 1 and 0. It must be 0 when nothing is drawn. The main form and the second display must build their MarkPlot with it. The painted labels in the picture must use the same bound. The header comments on MarkLabelCorners need to say labels stay right of the bound.

The tests should pin down the bound's table directly and the corner table for both labels. They should check that a painted label's leftmost text pixel is at 64, and that in every clearing case no corner lies left of MarkLabelLeftBound. Form-level tests use a very wide unit to show the label's left is at or beyond DrawnScaleRight, still within the plot and clear of mark 2's label.